Each "add row" page (tariff fees, flat fees, lost time, travel, interest) has its own copy of the same input checks. Each one warns when a required field is empty. Each one parses the date, warns "Chybně zadané datum.", and clears the bad date. Row deletion is also repeated: delete from the grid, then mark the calculation modified. These copies have already drifted in small ways. Changing a message or a rule means editing every page. I want the tariff-fee page to use one shared behaviour for these checks and for deletion, with no change in what the user sees.

At present `addTariffRow` checks `form.date.isEmpty()` and, only when `valueEnabled && valueVisible`, `form.value.isEmpty()`. Each check raises its own warning and returns early. Later the function calls `cz::tryParseDate`; on failure it warns "Chybně zadané datum.", clears `form.date` and sets `result.focusDate`. `deleteTariffRow` fetches the `TariffFees` grid, deletes the row, calls `calc.setModified()` and re-applies summed columns 6, 7 and 8. The flat-fee, lost-time, travel and interest pages hand-roll the same steps. The travel page even has its own private `deleteRow` and `warn` helpers.

I'm moving these steps behind the shared `pageadd` helpers. `required` warns and returns false when a field is empty. `readDate` parses the date and, on failure, warns and clears the field itself. `Calculation::deleteRow` deletes and marks the calculation modified. I prefer these helpers to keeping small per-file helpers like travel's `warn` and `deleteRow`. Local helpers would still leave the messages and the clear-on-failure rule spread across files. Putting the modified flag inside `Calculation` means no caller can forget it. The check order has to stay the same. The date check still comes after the correction check and before the tariff selection check. The value check still applies only when the field is both enabled and visible. `focusDate` stays the caller's job, because only this page knows its focus flag. Deletion must still return false without touching the summed columns when the row can't be deleted. For that I need to confirm that `Calculation::deleteRow` leaves the calculation unmodified on failure, as the old code did.

Tests should pin down four things. An empty date gives exactly "Nebylo zadáno datum." and no row. An empty value gives "Zadejte částku." only when the field is enabled and visible. A malformed date gives "Chybně zadané datum.", an empty `form.date` and `focusDate` set. Deleting an invalid row returns false and leaves the modified flag alone. A valid delete marks the calculation modified and keeps columns 6–8 summed.